The command-line ripper can list a disc or extract its tracks, and it leaves no proof that the rip is good. It cannot check tracks against AccurateRip. It writes no log of what it read. Its JSON output works only with --list. Users want to check a disc against AccurateRip without writing audio files. They want to choose where AccurateRip's answer comes from: a saved file, a local folder laid out like the database, or another http:// address. They want a rip log written beside the tracks by default, with a way to turn it off, and JSON for every mode. The exit status should also say whether every track was accurate.

Today the argument parser knows --list, --json, the track and format options, --overwrite, --skip-existing and --quiet. After parsing, it refuses --json unless --list, --help or --version is also given, so JSON can only describe a table of contents. Nothing in the options mentions checksums, AccurateRip or a log. The run has no way to be told to verify, or where to get the database's answer. The usage text says the same: --json is described as "with --list", and the exit statuses only talk about extraction.

I need four new long-only options, declared like the others in the LongOnly enum and kLongOptions and handled in Apply. --verify sets a flag. --accuraterip takes a path to a file or a database-shaped folder and refuses an empty value. --accuraterip-url takes an address. --no-log turns the log off. RipOptions gets matching fields. The two source options are std::optional<QString>, so that "not given" is different from an empty value, and the mutual-exclusion check can simply test both for presence.

For the URL I check only that it starts with http://, ignoring case, and that something follows the scheme. The database speaks plain HTTP and so does our client, so an https:// address would only fail later with a confusing network error. I do not parse the URL further. Anything beyond the scheme is left to the request.

The cross-option checks after getopt change. The "--json: goes with --list" refusal goes away, because JSON now describes a verify or an extraction too. The run side will pass a DiscReport to ListingJson for that. --verify with --list is refused, because one prints the table and the other reads every track. --accuraterip with --accuraterip-url is refused, because there can be only one source of answers. The --overwrite/--skip-existing refusal stays last in the chain. The messages follow the existing "--x: cannot go with --y" wording, since the tests match on it.

The help text has to explain all of this. It must say that --verify writes no file, that --json now covers listing, checking and extracting with one line per source, and what --accuraterip and --accuraterip-url accept. It must also say that each extraction writes <prefix or image name>.log with checksums, and that AccurateRip is consulted through --verify, the two source options, or AccurateRipUrl= in Dorvane.ini. Whether that ini key is really read is something I still need to confirm on the settings side. The exit status paragraph gains the --verify meanings: 0 means every track is accurate; 1 means a track is not accurate or not in the database.

The tests should pin down each new error message. That includes --verify with -l, both AccurateRip sources given together, and an https:// URL being rejected with the value quoted in the message. They should also check that "--verify --accuraterip db --no-log a.cue" parses to verify set, accuraterip equal to "db", noLog set and no URL. The old "--json a.cue" error case must be dropped, since that combination is now valid.